The conversion tests recompute expected slot contents by hand. They use the `lvtest` helpers for the seven initialisation draws. They spell out the power-and-scale formula for what `ap_to_double` should read. One test re-walks the `rand()` sequence with its own skip count and scale constants to get a second slot's oscillator fields. These same calculations are also duplicated across other test files and a fuzz harness, so the copies can drift apart. The tests should get their expected draws and readings from one shared reference model, with the same checks as today.

This test file checks `ap_from_double` conversions against values recomputed from the `rand()` sequence. It takes a `Drawn` record from `lvtest::expected_draws(seed, exponent_bits)`, declared in `support.h`, and compares base, phase, omega and amp_im bit for bit. In the zero-conversion test it builds the expected `ap_to_double` result inline as `pow(2, exponent) * (word0 * 5.421010862427522e-20)`. In `SameValueTwiceGivesSameNumberButNewDraws` it reseeds with 2024, discards ten `rand()` calls, and rebuilds the four oscillator fields with `lvtest::next_unit()` and the same offsets and scales `expected_draws` uses: 0.01 plus the golden ratio, 2π, 0.5 plus 1, and 0.1.

That makes the same knowledge live in several places. The draw order and the unit scaling are in `expected_draws` and again in that hand-written block. The reading formula appears here, in the APA to-double tests, and in the fuzz harness's own `reading(const Slot *)`. The sweep tests have a similar private `adapt` and link construction. A shared reference layer (`reference/slot.h`, `reference/sweep.h`) is being introduced for this, and `Drawn`, `next_unit` and `expected_draws` are leaving `support.h`. So this file has to switch to `lvref::Drawn` and `lvref::expected_draws`, or it won't compile once they are gone.

For the expected reading I'll call `lvref::reading(d.word0, d.exponent)` in place of the inline expression. The reference function should compute the same thing, power times word-0 scale, so bit-for-bit equality with `ap_to_double` still holds, including the NaN case the other test guards. I probably don't need the pointer form, `read_with_pow`, here because I already hold the word and exponent from `Drawn`.

The skip-and-redraw block is the awkward part. I could keep it and just rename `next_unit` to its `lvref` home. But that keeps a second copy of the field formulas, and it keeps the magic ten skipped calls. Better to let `expected_draws` take a number of draws to skip first, and call `lvref::expected_draws(2024u, 16, true, 7)`. I need to check that the semantics line up. The old code skipped ten draws: the first initialisation's seven plus the second's word draws and exponent. `expected_draws` with `draws_word` true makes those three draws itself (two for word 0, one for the exponent) before base. So skipping seven and then drawing reproduces draws 11 to 14 for the four fields. The comment should then say only that the first initialisation's seven are skipped. The reference function needs to support that fourth parameter; I'll confirm its signature when I write it.

Other callers move with this. The slot-init tests change type and namespace the same way. The APA to-double tests use `lvref::reading`. The fuzz harness drops its local `reading` for `lvref::read_with_pow`. The sweep tests use `lvref::adapt_step` and `lvref::neighbour_link`, with `kStep` taken from `lvref::kNominalStep`. `support.cpp` loses the definitions. Anything else still naming `lvtest::Drawn` needs a look.

No behaviour under test changes, so the tests themselves pin down the outcome. Every existing assertion must pass unchanged: fresh fields for known values, both zeros, and the random-field sweep. The second conversion must match draws 11 to 14 and differ in phase from the first. If the skip count were off by the three word and exponent draws, the phase comparison would fail immediately, which makes it a good check of the new parameter's meaning.